Every 1024 samples the spectrum analyzer runs both of its 8192-point transforms, one for the input and one for the output, in the same audio block, along with curve publishing. This makes that block expensive. The analyzer work should be spread across the hop so that no single block does both transforms. The analyzer's behaviour must stay the same.

At the moment, UpdateAnalyzer does all of its work when analyzerHopCounter wraps. For each pass it windows two rings into the one analyzerBuffer, then it transforms, splits and smooths. PublishCurves runs right after it in the same sample. The window has to end at the wrap sample, so both rings must be read then. Only the transform, the split and the smoothing can move. I'll keep a second 8192-point half of analyzerBuffer, which means Prepare assigns 2 * kAnalyzerSize. The output pass's windowed data then waits there until AnalyzeOutput runs half a hop later, guarded by analyzerOutputDue. In Process, chunks will stop at quarter-hop steps: PublishCurves goes at a quarter hop and AnalyzeOutput at half a hop.

ResetState needs to clear analyzerOutputDue so that a reset doesn't run a pending pass on stale data. UpdateAnalyzer should also clear it on entry, including the early return when the analyzer is off. Tests should check that the input and output curves match what they were before, and that a curve snapshot taken before the output pass is still consistent.